Today every registered image is drawn from its own GL texture, so a frame full of text, icons and boxes breaks into a separate draw call each time the image changes. This is true even when the quads are small, alpha-only, linearly filtered and clamped. Consecutive quads of different such images should be able to go to GL in one draw call while keeping their stacking order. Each image must look exactly as it does from its own texture. An image that is later updated, or one sampled outside its edges, should keep drawing correctly.

Right now the registry keeps its own pixels and uploads a GL texture lazily at the first bind. The batcher merges triangle strips only while the wanted texture name stays the same. So a typical UI frame that alternates between glyph strips and small icons flushes at every texture switch. The batching test already counts one draw call per texture unless a quad of another texture lies between. Interleaved images are exactly the case that defeats it.

The fix is to put the small images into one shared atlas texture. Then the batch sees a single texture and only the texture coordinates differ. I limit this to images that can be reproduced exactly. They must be GL_ALPHA, filtered with GL_LINEAR, and wrapped with GL_CLAMP or GL_CLAMP_TO_EDGE. They must also fit on a shelf and within the atlas width once a one-texel border is added. That border repeats the image's edge texels, so bilinear sampling at the edges gives what a clamped texture would. RGB and RGBA images, nearest filtering and repeating wrap are left on their own textures. For those, the atlas would either change how they look or waste space.

Each Texture gets ax and ay, its first texel in the atlas, or -1 when it is not there. It also gets an updated flag. In batch_vertex I remap the texture coordinates from image space to atlas space, using ax plus u times w over ATLAS_W, and the same for v with ATLAS_H. The remapping happens only when wanted_in_atlas is set. The alternative would be to rewrite tarray before batching. I rejected it because the unbatched paths would then see atlas coordinates for a texture that is not bound.

The edge cases live in glCoreEnd. A strip whose coordinates leave 0..1 would sample neighbouring atlas entries instead of clamping. Any primitive other than a triangle strip with at least three vertices is not batched at all. Both must fall back to the image's own texture through bind_own. If bind_own fails, I reset wanted and drop the primitive. glCoreTextureUpdate marks the image as updated, so from then on it is drawn from its own texture and ax goes back to -1. This avoids re-patching the atlas region. glCoreInit must also clear wanted_in_atlas, so state does not leak across frames. After a context reset, the atlas itself probably needs to be rebuilt from the registry's pixels, like other textures. I still need to check that path.

Another part of the code has to change as well. The strip-by-strip reference scene in the batched-frame test draws each strip immediately with bind_now(wanted). That scene has to call bind_own first when wanted_in_atlas is set, so it compares against the image's own texture.

The tests should pin down several things. A small alpha image drawn after registration lands in the atlas and creates no GL object of its own. After a reset and an update, it draws from its own texture and still reads back the same pixels. The eligibility table covers the cases: a glyph strip and clamp-to-edge go in. RGBA, RGB, nearest filtering, repeat, a height of 129 and a width of ATLAS_W minus one stay out. Every one of them still renders white. The key check is that a ramp drawn from the atlas and from its own texture reads back byte-identical. This must hold for the whole image, for a sub-rectangle, and for coordinates beyond its edges, with the output non-black. Finally, six overlapping quads of two atlas images must go out in exactly one draw call and keep their overlap order.